The module loader and the SDL audio and pixel code only build on Unix-like systems. The file reader relies on POSIX-only open flags, file-type macros and lstat; the audio setup calls setenv; and the pixel packer asks for load-time CPU dispatch that only ELF loaders support. The program should also build on platforms without these, such as Windows, while keeping today's behaviour and error messages on Linux.

Right now readModuleFile opens the path with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. kindOf names block devices and sockets through S_ISBLK and S_ISSOCK, and cannotOpen calls lstat and S_ISLNK to report a symbolic link to a missing file. None of this exists, or all of it behaves differently, on a non-POSIX toolchain. Scattering #ifdefs through this file would tangle the validation logic, so I'll move these three platform-dependent pieces behind small helpers in a music/openmpt/ModuleFileSystem.h header: openModuleFile, otherFileKind and isDanglingLink. The reader keeps its order of checks, its FileDescriptor ownership, and its use of errno right after the open, and it no longer needs <fcntl.h>. Where there are no symlinks or sockets, the helpers can probably just report false and "a special file".

The same goal affects other code. setenv for PULSE_PROP_media.role becomes SDL_setenv, and target_clones is limited to __ELF__. Tests should check that on POSIX the messages stay word for word the same: "a block device", "a socket", the dangling-link text, and the non-blocking open of a named pipe.